The FrmList test about a port the user may not open only wires a memory line to the live link. Nothing answers on the line's far side, so the test never exercises a real device conversation once the port opens. The line's far end should be driven by a simulated live unit, so the test reflects realistic behaviour.

Right now the test builds a VirtualEventLoop and a MemoryLine, then hands line.Port() to comm::Vantorix. It sets env.IniComPort to 1 and LinkBaudrate to 19200. The peer end of the line stays unattached. Once the port becomes openable, Vantorix probably sends requests into a line where nothing replies. The "until it opens" half of the scenario then depends on timeouts or silence rather than on a device answering. That makes the scenario unrealistic, and it may be fragile.

I want to construct a peers::SimulatedLiveUnit on the same loop and bind it to line.Peer(). It has to exist before Vantorix so it is listening from the start. It also needs to outlive the link, and declaring it before `live` handles both. I prefer reusing the existing simulated unit over hand-scripting replies in the test. It keeps the device protocol in one place.

The assertions about the explanatory text under the frames should still hold. I still need to check that nothing else in the test reads or writes line.Peer() directly, because that would now conflict with the unit.